The fuzzer's value mutation mostly plants numbers that lie beyond every range, so inputs are rejected early. It rarely tries values sitting exactly at the edges of ranges that the readers accept, such as a scenario's numbers or its money. Those values are read and then have to play, and that path goes untested. The mutation's choice of which number to replace and which value to use should also vary independently.

Today kExtremes holds 14 strings: overflow values, sign flips, huge and tiny floats, nan, and "100000001", which is just past a hundred million. None of them is a value that a reader keeps. I want the accepted edges, "100000000", "-100000000", "10000000" and "-10000000", so that a mutated input passes parsing and reaches play with boundary numbers. The array size goes from 14 to 18, and a comment should say why these entries are there.

MutateValue gets two draws from one seed. The number index is seed / 16. The value index is seed % 16 + seed / 7, which shares the high bits with the index, so the two choices are correlated. I would split the seed cleanly: seed / 32 for which number and seed % 32 for which value. Thirty-two covers all 18 entries. WithExtremeValue probably reduces that index modulo the table size, but I should check it, since some entries would then come up twice as often. A test should pin down that each new edge value can be drawn for a given number position, and that the mutated output still respects maxSize.